Today the receipts part of the master-detail document is a plain member that reaches back into the whole document for its data, its parameters and its id. It should be built like the lock, calculator and save parts, from the record, the shared data and the calculator. That makes its dependencies explicit and keeps it from depending on the full document class.

Right now CobrosPropios is a by-value TQorCobrosDocumento that is default-constructed with the document, and cobros_ points at it. Its GenerarProvisiones takes the TQorGMaestroDetalle and pulls Datos(), ParamForm and IId out of it. So the receipts code depends on the full document header, unlike the other parts. I want it to take the base record (TPSBaseRegistros), the TQorDatosMaestroDetalle and the calculator at construction. That means it can no longer be a plain member built before InicializarMaestroDetalle runs. The calculator only exists after calculo_ is made.

So I hold it in a unique_ptr, cobrosPropios_, declared after calculo_. It is created right after the calculator, and cobros_ starts null and is set to cobrosPropios_.get(). I add a comment noting that a caller may substitute another IQorCobrosDocumento. Anything that uses cobros_ before initialization now gets a null pointer, and that still needs a look. The GenerarProvisiones parameter stays for now but goes unused. The .cpp includes change from the document header to the narrower ones. A test should check that provisions generated through the new part keep the same dates, amounts and ref_cabecera as before.